A decoded picture currently stores its pixels in its own container, so loading a packed image into a frame copies the whole block a second time. Large pictures, up to the decoder's pixel limit, are briefly held twice, which wastes time and memory. I want the frame to take over the decoded pixel block directly, without a copy. I also want the picture to give up its block cleanly afterwards, with no double release and no accidental copies of the picture object.

Today CImagePixels keeps its pixels in a std::vector<uint8_t>. GetRow, GetPixels and GetByteSize all read from that vector. CFrame::ReadPackedImage copies the picture into its own malloc'd storage through StorePictureInFrame. The frame's memory comes from calloc and is later released with free. A vector's buffer cannot be handed to such a frame, so for now a copy is the only option. The fix is to have the picture hold a malloc'd block itself and to let a caller detach that block.

I'll replace the vector with a raw m_Pixels pointer. DetachPixels will hand the block to the caller and leave the picture empty. The destructor will call Clear so that a block nobody detached still gets freed. The copy constructor and copy assignment need to be deleted, because two owners of one pointer would free it twice. GetByteSize can no longer ask the container for its size, so it becomes width × height × 4, computed in size_t. That means Clear and DetachPixels must zero the width and height along with the pointer, or IsEmpty and GetByteSize will describe a block that is gone. The allocation and Clear code in the source file needs to use malloc and free to match.

On the frame side, ReadPackedImage will check that width and height each fit in 0xFFFF before it takes the block. If they don't, it returns false and the block is never detached, so the picture's destructor still frees it. A test should load a picture and detach it, then check that the picture reports empty and that the frame sees the same bytes. A picture that is never detached must also release its block on its own.